The main window still carries the whole order-editing logic itself: the state flags, data folder, decimal separator and the file-choosing hooks. Tests can only replace those hooks through process-wide setters that must be remembered and cleared, and each test repeats its own config and temp-folder environment setup. The list of editable fields is also copied by hand in several places. I want the editing logic to be a separate model the window only shows. Test hooks should belong to one instance, and the set of fields should be defined once. The random-use test must keep checking the same invariants.

The random-use test drives a real TMainForm with random keystrokes and button presses, and after each step it checks that every derived field agrees with the functions that compute it. It also checks that the save buttons are enabled exactly when the matching modified flag is set and a name is present. Today it reads PlatModified, PayerModified, RecipientModified, PurposeModified, DataDir and DecimalSeparator straight off the form. It replaces file selection and NZN file naming through the global SetSelectDataFileForTesting and SetAskNZNFileNameForTesting, and it has to null both out again at the end. It also builds three temp dirs and sets XDG_CONFIG_HOME and TMPDIR itself, saving and restoring the old TMPDIR by hand.

I am pulling the editing behaviour out of the window into an editor model, reachable as f.Editor. The window keeps only the widgets and a Bind step that looks each control up by name from a field table and forwards textChanged into Editor.SetText. So everything the test reads as document state now lives on Editor. The chooser hooks become plain function members on the model, so a test assigns them on the one form it owns, and nothing can leak into a later test. That removes the teardown calls. I prefer this to keeping the global setters, which only exist because the logic had no object of its own to hang a hook on.

The procs and text helpers also change place: Procs goes under editor and QtText under formkit. Only the includes need updating, since PayerFileNameFor, NDSAmountFor, ProposeNZNFileName and the rest keep their names as far as this test uses them.

The hand-written list of nineteen input edits duplicates the tab order that BuildControls used to spell out. The field table already says which fields are derived, so I build the inputs by walking editor::Fields, skipping Derived entries and mapping each to its control with f.Edit(info.Field). The model asserts at compile time that the table is in enum order, so the list comes out in field order. I still need to confirm that the non-derived entries are exactly the nineteen old inputs, in the same order. Otherwise a given seed would replay a different sequence. The button list stays written out, since buttons are not in the table.

The environment setup collapses into a shared scratch fixture that also gives the program directory. I expect it to set and restore the config home and temp folder, and probably to pin today's date, because the main-window tests drop their own SetTodayForTesting and still expect 07.12.2026. I still need to check that it restores TMPDIR the way the removed code did. The desktop opener stays a global test hook and is still reset. The test still clears the three modified flags before the form is destroyed, now on Editor, probably so closing does not ask to save. The form's destructor now drops the model's FieldChanged and ButtonsChanged callbacks, so the model's signals cannot reach controls that are already gone.

What the test must pin down is unchanged. For any seed, every derived field equals its formula and the button enablement follows the model's flags after every event and at the end. Every plat file saved along the way reloads with LoadPlatFile from Editor.DataDir using Editor.DecimalSeparator. The seed and event count must still come from the environment so a failing run can be replayed.